Handing a job of just one piece (or none) to the ordered two-thread worker still starts a second thread, which is wasteful for small jobs such as writing results for a few thousand samples. A single piece should run on the calling thread, with the same outcomes as before.

Today `lavoraInOrdine` always builds `Pezzi` and enters the `Separazione` block, probably paying for a second thread even when `quanti` is 0 or 1. Per-sample result lines are now being made in pieces of 4096 samples, so most runs will probably have a single piece, and the thread is pure overhead there. I will return early when `quanti < 2`. Zero pieces means complete with nothing done. For one piece, I take an output from `nuova`, pass it through `presa`, and call `faiPezzo` as thread 0, piece 0.

The outcomes must match the threaded path. A thrown exception or a `false` result both count as a piece that did not end well. In that case nothing is handed on, `completo` is false, and the unfinished output goes back in `incompleta`. An exception from `consegna` is not caught, so it still reaches the caller. The test should check a clean single piece is handed on from thread 0, and that a failure by throwing or by returning false gives an incomplete result with `primo` 0 and nothing handed on. It should also check that a refused hand-on throws. The header comment needs one line saying a single piece runs on this thread.